The queue code names its constants in two styles at once. Setting keys, limits and roles carry a "k" prefix, for example kMaxRunningDownloads, kEveryDay and kStartNow, while other code in the project uses upper-case names with underscores. The mix makes the code harder to read and search. The wanted outcome is one naming style for the queue settings, the schedule, the main window commands and the list model roles, with the unit tests using the same names. The stored setting strings must not change, so saved settings keep working.

Today the queue settings struct declares its keys as kMaxRunningDownloads, kGlobalSpeedLimit, kQueueStartAt, kQueueStopAt, kQueueDays and kResumeAtStart. Its bounds are kDefaultMaxRunning, kMaxRunningLowest, kMaxRunningHighest and kLowestGlobalLimit. The schedule exposes kEveryDay. I am renaming these to upper-snake names such as MAX_RUNNING_DOWNLOADS, QUEUE_DAYS, DEFAULT_MAX_RUNNING and EVERY_DAY. The string values stay exactly as they are ("MaxRunningDownloads", "QueueDays" and so on), so the keys read from stored settings do not change. In the settings source file the file-local helpers also change. Tell and Refused become tell and refused, and kMissing becomes MISSING. This keeps free functions in lower case and leaves the member functions such as CheckMaxRunning and Read as they are.

I considered keeping the k prefix and only fixing the outliers, but the project is moving to upper-snake constants. Changing every queue-related name now keeps the whole area in one style, and I would rather not leave it half-renamed. This is a pure rename, so no check, bound or message changes. Every use has to follow: the settings reader, the schedule, VornMainWindow commands such as START_NOW, MOVE_UP and PAUSE_ALL, the list model's ID_ROLE, and the integration test, where kLong becomes LONG_WAIT. There may be other callers I still need to find before this builds.

In this unit test file, the schedule test's ParseDays("ALL") case now compares against EVERY_DAY. The settings test writes its stored values through the new key names. The tests do not need new assertions. They should still compile and pass unchanged, which shows the rename kept the behaviour and the stored keys the same.